Tests and benchmarks reach into the main window's internals: they set bound values, fill the file list and call the rename button through public members. That ties them to implementation details and keeps the window's state wide open. They should drive the window through its controls instead, so the controls that are not reached by accessible name need stable names to look them up by. Separately, status lines from a task that outlives the window are silently thrown away. They should be kept in the diagnostic log at debug level, so late engine messages can still be traced.

Today `LogInbox::post` cleans the line, takes the mutex with a `lock_guard` and returns at once when `window` is null. A task that is still running after the window closes keeps posting, and every one of those lines is lost without a trace. I want them written to the GUI's diagnostic log at debug level. To do that I switch to a `unique_lock` and release it before calling `gui_log().debug`, so the inbox mutex is never held while the logger does its work. The logger is probably safe to call from a worker thread, but I still need to confirm that. The logged text is `shown`, the same cleaned string the window would have displayed, so keys and control characters are kept out of the log file just as they are kept out of the window. Debug level fits because these lines are noise in normal use and are only wanted when I am chasing a shutdown race.

The larger shift is in how tests reach the window. The bound values and working state are becoming private, and tests go through a peer class defined next to the window tests. Most controls can already be found by accessible name: the check box helper sets one from its text, so "NFO Files" and "Artwork" can be found that way. The action button, the file-count label and the results label have no fixed text, though. The button's text follows the operation, and the labels' texts change as files and results arrive. So I give them object names (`actionButton`, `fileCount`, `resultsLabel`) that `findChild` can match. The benchmark then clicks `actionButton` instead of reading `_rename_btn` directly.

In the same pass the bound value aliases become `BoundText`, `BoundFlag` and `BoundNumber`, which read better than the old `Var` names. In this file that only touches the `check` lambda's parameter type. The other uses in the header and the binding functions change along with it.

Tests should pin down the following. A line posted after the window is gone must not crash and must reach the diagnostic log at debug level, with keys already taken out. Each of the three controls must be found by its name. Clicking the action button found by name must start a run, the way the benchmark depends on.